The result-page renderer only accepts matches as a plain vector of place pointers. The catalogue's match results are now meant to be passed around as their own type, so every caller has to turn them back into a vector first. The renderer should take the catalogue's match result directly and render exactly the same page as before: same summary, same rows, same pager, 20 places per page.

Right now renderResultPage takes a std::vector<const Place*>. It clamps the page and works out begin as (page - 1) * kPlacesPerPage and end as the smaller of matches.size() and begin + kPlacesPerPage. It then indexes the vector from begin to end, putting the row separator before every row except the first. The catalogue's match() now returns a Matches value, and the seed-writing tool already holds it that way. So the renderer should take const Matches& and ask it for the page's places instead of indexing it. I'll use its size() and empty() for the count and the summary. For the rows I'll call slice(offset, kPlacesPerPage) and loop over the vector it returns, with the separator keyed on i == 0.

The one edge to watch is the last partial page. The old code capped end at matches.size(), and slice probably has to cap its length the same way, so that needs a check in Matches. The empty case still goes down its own branch, so no slice is taken. The header declaration has to switch to Matches too and can drop <vector>, and the other callers of match() probably need updating. A test should pin down that a full page, a short last page and a page past the end (clamped) produce the same HTML as before.